Several places that write files keep their own copies of the same code. The mail filer builds its private copy's unique name in a hand-written retry loop, rewrites the next-number counter with its own temporary-file dance, and moves a copy into place by hard-linking and then unlinking, falling back to an exclusive rename. The store and the auto-reply breaker each do something similar. The filer should use one shared way to create unique files, replace files whole and rename without overwriting, so that every writer follows the same rules. Its visible behaviour must not change: filing never replaces an existing file, a taken number is still counted again, and failures still end with status 75.

Today the filer repeats logic that other modules also carry. `create_copy` loops up to 100 times. Each time it mixes the clock's nanoseconds with a counter into a tag, builds ".newmsg.<pid>.<tag>@<host>", and opens it with O_EXCL. `save_next_id` first tries `overwrite_next_id`. If that fails, it unlinks `kNextIdTemp`, creates it exclusively, writes, closes and renames over `kNextId`, and on failure it unlinks the temporary and reports the saved errno. `move_into_place` hard-links the copy to the target and unlinks the copy afterwards. Only on EPERM, EOPNOTSUPP or EMLINK does it fall back to `renameat2` with RENAME_NOREPLACE. The store's `create_temporary`/`save_file` and the auto-reply breaker have their own versions of the same steps.

I am moving these onto the shared durable helpers: `create_unique_file`, `replace_file` with a `Sync` level, and `rename_no_replace`. Keeping the filer's private versions would leave three slightly different sets of rules about naming, syncing and cleanup. The differences are easy to miss. The breaker, for example, used O_TRUNC on a per-pid name, and the counter unlinked its temporary first. With one helper, the choice of whether to sync becomes an explicit argument instead of being left implicit.

For the copy, I call `create_unique_file(kCopyPrefix, "@" + copy_host(), O_RDWR | O_NOFOLLOW, path)`. The cleanup of copies left by killed runs decides from the name whether a copy's process on this host is gone, so it depends on the pid being in the name. I need to confirm that the helper still puts the pid and a tag between the prefix and the suffix in the form the comment describes. If the helper's name format differs, the header comment and the stale-copy scan need a look. On failure the message text and status 75 stay the same, and `active_copy` is only set once the open has succeeded.

For the next number I keep `overwrite_next_id` as the first attempt. After that I pass `kNextIdTemp` as a fixed temporary name to `replace_file` with `Sync::none`. The old path never called fsync, so this keeps the same durability. The helper takes over a temporary left by a killed run, which the old explicit unlink used to handle. The caller holds the lock, so one fixed name is enough.

Moving the copy into place becomes a plain `rename_no_replace`, and the header now says "renamed into place" instead of "linked". Dropping the link step removes the leftover-link case, where the unlink after a successful link could fail and leave the copy behind. The retry in `file_mail` depends on errno being EEXIST when the number is already taken, so `rename_no_replace` has to leave EEXIST in errno in that case. I also have to check how it behaves on file systems where RENAME_NOREPLACE is missing, because the old link path covered some of those. If it quietly falls back to a rename that overwrites, that would break the rule that filing never replaces a file.

Tests should cover three things. Filing onto a number that already exists still fails with EEXIST and triggers the recount, and the existing file's content is untouched. Writing the next number succeeds even when a stale `kNextIdTemp` is present, and leaves no temporary behind. A private copy's name still matches the pattern the stale-copy cleanup parses. The store tests already check `replace_file` at every sync level, including taking over a leftover temporary.